When a chase ends with the capture, the game cannot start the next one cleanly. The helicopter keeps its old place, heading, attitude, speeds and chase-camera offsets, so the new city's chase begins mid-flight. Starting another chase should put the helicopter back exactly where and how a fresh game starts it, without reloading its model, lights or camera.

Today the helicopter's starting state lives only in its members' default initializers: position, lookPoint, up, right, pitch/yaw/roll, the hover offsets and angles, the lateral and forward speeds, input times and targets, the chase offsets and hidden. Nothing puts them back after construction. The next-chase path regenerates the city, rebuilds the tree, clears the police, badge and pursuit state, relights the fugitive, calls helicopter.returnToStart and drops the old map texture, then calls beginChase, so the helicopter's returnToStart is the piece left to write. I want a reset that needs no second copy of those numbers. Building a temporary default Helicopter and copying its fields keeps the initializers as the one source of truth. Assigning a whole new Helicopter over this one is a tempting alternative, but it would also drop the attached camera, the loaded model and the lights, and those must stay.

The risk is drift. A state member added later has to be copied here too. That also assumes constructing a throwaway Helicopter is cheap and does not touch GL; I still need to confirm that in the constructor. A test should fly and steer, call returnToStart, and check that every listed field equals a fresh instance while the attached camera stays.